Form1 and SampleBox each route their own window messages and keep their own copy of the out-of-memory fallback that drops the failed step and keeps the user's text. I want that handling written once and shared by every window, so each one stops carrying its own near-identical routing and fallback.

Right now Form1 has its own static WindowProc. On WM_NCCREATE it creates a Form1 and stores the pointer in GWLP_USERDATA. Once a Form1 exists, it forwards each message to handle() inside a try block, and a std::bad_alloc that nothing else caught is turned into a result of 0. On WM_NCDESTROY it clears the slot and deletes the object. I am replacing it with ObjectWindowProc<Form1, GWLP_USERDATA> from the window_object header. Templating on the slot probably lets a control use a different window-long slot. The template has to reach the private constructor and handle(), so I make it a friend instead of making those members public.

The shared proc needs a per-class hook for a bad_alloc. That is why Form1 gets an empty outOfMemory() that keeps the old comment. SampleBox renames failed to outOfMemory for the same reason. The registration in Create now points at the template. A test should check that a std::bad_alloc thrown from handle() still returns 0 without ending the program, and that the object is freed at WM_NCDESTROY with the slot cleared.